Three source files each define their own copy of the base-code lookup that maps A/C/G/T in either case to 0–3 and every other byte to 4. We want one shared definition used by all the k-mer and sequence scans, so the mapping cannot drift between them.

Today the header declares only `BaseCode`, which returns 0–3 for A, C, G, T and -1 otherwise. Elsewhere, the decompose code has a file-local `kBaseCodes` and the satellite scanner has an identical `kCodes`, both 256-entry tables filled with 4 except for ACGT/acgt. A third file has its own `BaseCode` switch that returns 4 rather than -1, with the same name as the header's function but a different contract. That is an easy trap. I'll put a single `inline constexpr` 256-entry table in the header next to `BaseCode`. An inline variable gives one definition across translation units without an ODR issue. I'll leave `BaseCode` itself untouched, since its -1 convention probably has other callers.

Each user then drops its local copy, includes the header, and indexes through `static_cast<unsigned char>`, so bytes above 127 don't go negative. The counting loop indexes a 5-slot array directly with the table value, which is fine because values never exceed 4. A test should pin all eight ACGT/acgt codes, 4 for N, '\0' and 0xFF, and agreement with `BaseCode` on valid bases.